A console capture of a movie that makes no progress currently queues a recorded frame even when the caller wants nothing recorded, as with still images that take their own pictures. Such a capture should queue no frames, only the end marker, and still end after the idle limit.

Today the idle-capture test calls StartInteractive with Request(colouredFramesMovie(1, kFps), 0) and expects the run to take at least 1000 ms and under 4500 ms, because a single frame is recorded for the idle limit. That frame lands in window->capturedFrames, which is wasted work when the caller only wants the movie shown, for example for still images that capture their own picture. I am letting Request say that nothing should be recorded. The showing and idle-timeout behaviour must stay the same, so only the queuing is skipped. Request's signature, StartInteractive's recording path and other callers of Request probably need updating together, and I still need to check those.

The test keeps the timing bounds, since a frame is still shown for the idle limit. It then takes the oldest entry from capturedFrames, asserts that it is the capture end marker via IsCaptureEndMarker, and checks that Count() is then zero. This pins down that ending works even when no frame was queued at all.